The project-screen tests each build their own database environment by hand. That means a demo test database, a config file that points at it, a fresh session with company, location and type codes set to "01", a data module that is created and started, and a scripted message box. This setup is copied from test to test and must be torn down in the right order. It should live in one shared piece that tests can use, so that this test class only states which database content it needs, and setup changes get made in a single place.

Right now the test class holds four members: a TestDatabase, a TestConfig, a TFDataModulo and a raw ScriptedMessages pointer. initTestCase builds the demo database. It writes its connection string into "vazuzod.txt" in the first config folder, calls resetSession, creates the data module and runs DataModuleCreate, sets CiaCodigo, LocCodigo and TpiCodigo to "01", and installs the scripted messages. cleanupTestCase resets the data module, then the config, then the database. Getting that order wrong would tear down the connection before the module that uses it. None of this is specific to projects. It is the standard way to get a working data layer under test, and it is probably repeated in other screen tests.

I am folding this setup into a DataFixture that the test holds through a single unique_ptr. Its constructor takes the TestDatabase::Content, so this class only says Demo. Destroying the fixture brings everything down in one call. I prefer this to a base test class. A QObject test base with its own slots is awkward with Qt Test's slot discovery, and it ties every test to one inheritance line. A plain member object with an owned lifetime is easier to follow. Keeping the unique_ptr, and not making the fixture a direct member, keeps construction inside initTestCase. That matters because the database and the session must not exist before Qt Test starts running the class.

The fixture has to expose two things the tests already use. The first is the scripted messages, which stay a pointer because ScriptedMessages::install returns a reference to something it owns. So call sites become fx->messages->texts(), shown and answer(). The second is the config, which the ticket test reads through folder(TestConfig::Folder::Second) to check that orden1.prn was written. That one can be a plain member object, fx->config, since the fixture owns its lifetime. Inside the fixture the members must be declared in the order database, config, data module. Members are destroyed in reverse declaration order, so this keeps the teardown order that cleanupTestCase spells out by hand today. The fixture also has to keep the session reset and the "01" codes. The tests still touch session() directly, for example to set UsrAdministrador, and that keeps working because session() is global.

The includes change to match. datamodulo.h, scriptedmessages.h and testdatabase.h leave this file, and datafixture.h takes their place. The new header has to pull those in itself, because the test still names TestDatabase::Content and TestConfig::Folder and uses ScriptedMessages members. The build files for the test target also need a look, so that the fixture's source gets compiled into the test target. Other tests with the same setup could switch to the fixture too, but I leave them for later.

There is one edge case. The tests call shown.clear() at the start of each slot because the message recorder lives for the whole case. The fixture must not reinstall or replace the recorder per test, or the earlier assertions could change meaning. Keeping a single install at construction keeps behaviour identical.

The existing test slots are the check. They should pass unchanged apart from the member access. That covers the "No se encontraron registros." message, the administrator refusal text, the grande preview containing "Tecnico Instalador", the ticket file with one error message, and the pending-invoice prompt with its frame at (217, 60) holding one invoice. Together they confirm that the fixture reproduces the old environment exactly.